The random-input stress test sometimes ends the wrong way. It sends ctrl+c after the screen goes quiet, but by then the form may have handed the terminal to the external editor, or the program may already have exited. The stray key then becomes a real SIGINT for someone else. The test harness needs to send ctrl+c only when the form is really waiting for keys, and it needs a way to notice that the program has ended without collecting its final output.

Right now the only way the pty harness checks for exit is a lambda inside WaitExit. The lambda calls waitpid with WNOHANG, caches the result in exit_, and the same call then drains what is left on the pty and stdout. A test can't ask "is it still running?" without also blocking on that drain. Quietness alone doesn't show that the form owns the terminal. A queued Ctrl+E or a pressed button can start the editor, and then ctrl+c goes to the editor or to a shell that already has the terminal back. I'll pull the waitpid logic out into a private reap(), which WaitExit and a public Running() both use. That way an early reap keeps the status in exit_, and a later WaitExit still returns it.

For "awaits keys" I'll require three things. The slave's termios must have ICANON and ISIG off, meaning raw mode. FIONREAD on the slave must report zero unread bytes. And no output may have arrived for the quiet window since lastOutput_. If the ioctl fails, I'll count that as not ready. In the stress test, the check is to wait until either the form is up or the program has ended, and send ctrl+c only in the first case, expecting exit code 1 and empty stdout. A separate e2e test should pin down that ctrl+c and ctrl+\ during an external program signal that program alone.